When a session of this module ends while editors stay open or the edit-manager connection is still live, it removes its host filter and idle procedures anyway. The surviving editors then lose the procedures they still rely on. Only a full teardown should remove them. The module should also bound its requests by the host's block size, as the other modules do.

Right now onEnd calls tc_removeHostProcs on both branches. In the full teardown branch it runs after tc_editorsCloseAll, tc_editMgrDrop and tc_processTableEmpty. In the other branch only tc_macroUnload and tc_helpQuit run, so editors and the edit-manager connection stay alive. Even so, the filter and idle procedures they run through are still removed. The fix is to move tc_removeHostProcs into the teardown branch and to add a comment in the else branch saying why the procedures survive there. I considered removing only some of the procedures in the partial case, but every open editor or the connection still needs both kinds, so neither can go early.

The module table also gains a trailing true, so this module's numbered requests are bounded by the host's block, matching the other tables. A test should check that a partial end leaves the host's filter and idle lists untouched, and that a full end empties them.